Incoming session descriptions that repeat feedback lines grow our parsed description out of proportion. Every "a=rtcp-fb:* …" line is kept, with no limit and no check for repeats, and then copied into every codec. Our own answers echo those repeats, and a strict peer refuses them. The reader also accepts values we cannot safely write back: mids that are empty or contain spaces (which break the BUNDLE group), and values with carriage returns or other control characters. It should reject those with a reason, tolerate extra trailing carriage returns, and keep each feedback value once within a per-codec limit.

Today the reader handles a feedback line by splitting the value at the first space. A target of "*" pushes the kind onto `m_pending.feedbackForAll` with no limit. A numeric target pushes onto `m_pending.feedback[pt]` only while that list holds fewer than 16 entries, but it never checks for repeats. At `endSection` each codec starts from a copy of `feedbackForAll` and then has its own list appended. The wildcard list therefore grows with the text, and every codec in the section pays for it. One "nack" written for all types and again for one type ends up twice on that codec. The writer then emits every entry, so the repeats come back out in our answer, and a strict peer rejects repeated rtcp-fb lines.

I want one helper, `addFeedback`, that adds a kind only if it is not already present and the list is below `SdpReader::maxFeedbackPerCodec`. I'll use it in three places: the wildcard list, the per-type list, and the merge in `endSection`. Capping only at merge time would not be enough, because `feedbackForAll` itself would still grow while the text is read. Applying the same bound when entries are added keeps memory use independent of how much the far side repeats. Because the merge also goes through the helper, a value given both for "*" and for a specific type collapses to one entry. With this in place the old hard-coded 16 goes away, and `kind` can stay a string_view until it is actually stored.

The writer should also drop repeats on its own, since a description can be built in code rather than read. A linear search over the earlier entries is fine: the lists are short, and this keeps the first occurrence and the original order. I'll add a comment saying why, so nobody "simplifies" it back into a plain loop.

The mid has to be a token, because the BUNDLE group lists mids separated by spaces. A mid with a blank or an empty mid could not be written back unambiguously. `isToken` checks for non-empty text, at most 256 characters, and only the RFC 8866 token characters. The reader returns "a mid is not a token" when the check fails. Control characters are a separate problem. A carriage return in the middle of a line (for example "\r;x=1" inside an fmtp value) would be echoed into an answer and split the line. The reader needs to refuse control characters inside a line. I still need to look at where that check fits best in the line loop of `SdpReader::read`. Trailing carriage returns are different: text like "\r\r\n" should simply be tolerated. So the single `if` that strips one '\r' becomes a `while` that strips them all before the empty-line check.

Edge cases to watch: a line made only of carriage returns becomes empty and is skipped, not rejected. The cap means that with the limit already reached by wildcard entries, a type-specific value is silently dropped. That is acceptable because it only affects what the far side repeated.

The tests should pin down several things. Each new rejection needs its own reason: a mid containing a blank, an empty mid, a carriage return embedded in a value, and a \x01 character. A section with 64 payload types, followed by wildcard feedback repeated almost up to `maxTextLength`, should still parse. Every codec in it should stay within the cap and hold exactly one "nack", even though nack is given both for all types and for type 64. Stray "\r\r\n" endings should leave the fmtp value as "x=1". Finally, a codec built in code with "nack" listed twice should produce one "a=rtcp-fb:96 nack" line and still write "nack pli".